When a picture is pasted into the message composer, its chip in the attachment row looks like every other file: a paperclip and a name. Users can't see which image they are about to send. Pasted pictures should show a small preview in their chip instead of the paperclip.

Today AttachmentChips only holds a list of paths. It rebuilds every chip in setFiles, and each chip gets a label made of "📎 " plus the name elided to 160 pixels, then a remove button. The chips know nothing about pictures. The composer now gets pasted images from the field as a QImage and attaches them, so that is the point where a preview can be handed over. I'll add setThumbnail(path, image). It scales the image once to twice the theme icon size, keeping the aspect ratio and honouring the device pixel ratio. The small pixmap goes into a hash keyed by path. Scaling once here is better than having each chip re-read the file on every rebuild.

When a chip's path has a thumbnail, it shows an image label named for accessibility, and its text drops the paperclip. The edge case is lifetime. setFiles should prune any hash entry whose path is no longer listed, so a removed file doesn't leave its pixmap behind. Tests should check that a thumbnail survives a rebuild while its file is listed and that hasThumbnail goes false once it's removed.